The benchmarks, tools and test fixtures each wire up the shared library database in their own way. They spell its name inconsistently as "data_base" or "Data_Base", and they repeat the package and login setup at every site. I want one consistent name and one common way to prepare that database, so the callers stay in sync and cannot drift apart.

In this benchmark, screenBench builds a data::Database named "data_base" and calls setPackages(suite::packageNames()) directly. It then points the query at "Data_Base", which has different casing. That matching probably works today only because lookup ignores case, and the mixed spelling is fragile. The other benchmark, the shared-data tests and the command-line tool copy the same literals and the same setup. The UI and data fixtures also hand-roll the login lambda.

I'll switch both the database and the query to the shared data::kDataBase name. I'll replace the setPackages call with suite::prepareDatabase from suite/login.h. That function probably also installs the default login, which lets the tool drop its lambda and just fill SERVER NAME, USER NAME and PASSWORD. This benchmark still sets the handle from its already open connection, so prepareDatabase must not force a login when a handle is present. I need to check that. A test should pin down that a query resolves the prepared database by the constant name.